The secrets tests build a sample installation that records data and log directories in /etc/environment, but nothing ever exists at those places. Now that the installer checks the installed values it finds, these tests should start from an installation that looks real, so they keep testing secrets and not a broken setup.

The SecretsTest fixture writes /etc/environment with NRVL_HOME, NRVL_DATA and NRVL_LOG pointing at kSampleHome, kSampleData and kSampleLog. It fills the home with a launcher and rabbitmq.json, but puts nothing under the data or log paths, so those directories probably never get created in the sandbox. Elsewhere the installer is starting to judge the installed values it reads back (the upgrade tests show a refusal for NRVL_LOG set to /var/log, and a case for a missing data line). A recorded directory that does not exist may well trip those checks, or a later step, before the secret handling the tests care about.

The fix is to give the fixture a small file in each directory, an events file under the data directory and old.log under the log directory. WriteFile creates the parent directories, and the files also make the directories non-empty, much like a used installation. I prefer this to loosening any check or special-casing the tests. The secrets cases themselves should pass exactly as before. It is worth checking that no secrets case compares directory contents in a way these extra files would change.